When an RTF file has a list whose numbering the editor cannot draw, such as a number format it has no style for, the marker the producer printed (for example "a)" or a special glyph) should stay visible with its own formatting. Saving back to RTF should write it as the paragraph's marker, not as body text. Right now such paragraphs lose their list or come out wrong, so the round trip does not hold.

The reader now keeps such paragraphs in a list whose format has ListStyleUndefined. It leaves the printed marker text in the block and tags it with the RtfPrintedMarker char property, so the RTF writer has to handle that list. Today writeListMarker falls through to writeText(list->itemText(block)), and for a list without a style that gives nothing useful. Meanwhile writeRuns writes the marker fragments as ordinary text. I add a small hasPrintedMarker(list) check on the style. When it holds, writeListMarker walks the block's fragments and writes each one marked RtfPrintedMarker, skipping images, with its own props from propsOfFormat. That keeps the marker's font and its tab. Then I restore props_ to what it was before, since the closing brace ends the group, append "}" and return early.

writeRuns has to skip those same fragments, or the marker comes out twice. I use the same predicate there, so both places agree. A test should load RTF with an undrawable nfc and its printed "a)<tab>" in a distinct font. After a save the marker should sit inside the marker group, appear once, and keep its font. The text that follows should keep its own props.